Two things in trvctl need fixing. If no register is given, the error is followed by the full usage help, which buries the real message, so a short hint pointing at `trvctl --help` is wanted instead. Also, a request whose outcome is unknown fails at once even when it still has retries left, and it should be retried.

The Session constructor throws UsageError when the target kind is None. UsageError's comment says the command's usage help follows the message. A missing device is not really a misuse of a command's arguments, so dumping the whole help text there is noise. I'll give UsageError a constructor flag, withHelp, that defaults to true, so every existing throw site keeps its behaviour. This throw passes false and adds "(trvctl --help)" to the message. Whatever catches UsageError and prints help probably needs to check withHelp() before printing, and I still need to look at that code.

In Pipeline::completeOldest, a status of TARVIK_STATUS_OUTCOME_UNKNOWN goes straight to p.done, even though the request carries a retries count. When retries is above zero, I'll decrement it and re-post the moved request and callback. I take the same Depth guard the normal completion uses, then return early. Tests should check two things: an unknown outcome with retries left re-posts the request and does not call done, and once the retries are used up, done is called with that status.